Several command modules each define their own local helper that spawns blocking work on the shared runtime's blocking pool, awaits the join, and turns a faulted or dropped job into an error. The copies are nearly identical and differ only in how they phrase the failure. We want one shared way to run blocking work and await it, with each caller choosing how a pool failure reads. This keeps the behaviour consistent and ends the copy-paste.

In this file, the local `on_blocking_pool` template calls `async::shared_runtime().blocking().spawn(job)` and co_awaits `handle.join()`. If the join fails, it returns `std::unexpected` of "`what`: " followed by the failure's text. Otherwise it forwards the job's own result. Both `list_host_applications` and `describe_host_application` already return `Result<..., std::string>` from their jobs, so that joined value passes straight through. The firmware, speaker-asset and mic-test modules carry the same template with small differences in the error shape, and that duplication is the problem.

The shared `async::run_blocking` takes the job and, optionally, a mapper from the failure text to the caller's error type. Here I pass a small `failed_as(what)` that returns a lambda, which formats "`what`: text" with fmt exactly as the old helper did. That keeps the discovery and inspection failure strings the same. I make the mapper a value rather than baking a prefix parameter into the shared helper because the callers disagree on the error type. The mic-test code wants an `AppError::internal`. The firmware code wants the bare text. The speaker code calls `run_blocking` without a mapper and builds its `AppError` from the text afterwards. A `string_view` prefix only fits one of those shapes.

The lambda captures `what` as a `string_view`. That is fine because both call sites pass string literals. The include changes from `runtime.hpp` to `run_blocking.hpp`, and I probably need to check whether anything else here still uses the runtime directly. A test should pin down two things: a faulting job yields "application discovery task failed: " plus the fault text, and a successful job's own error passes through unchanged.